Remembered choices such as the file browser's folder and name filter are written straight to the settings store, each in its own way. Writes of remembered state should all go through one shared path, so that how and when they are kept is decided once for the whole app.

Today FileBrowser::setPath stores the absolute folder under pathKey only after it has updated the edit field and the tree root, just before returning true. setFilter stores the filter string as the user typed it, not the split parts, so a "*.*" that clears the model's name filters is still remembered as typed. Both calls go straight to settings.setValue. MainWindow (left tab, last directory, geometry, splitter), EditorPage::saveAs and ObjectPage::exportDiagram do the same. Every bare write probably behaves a little differently when the settings file is a problem, and there is no single place to change that.

I route each of these writes through config::rememberSetting from config/SettingsFile.h. It takes the same QSettings object, key and value, so the stored keys and values stay as they are. Because the helper sits apart from QSettings, any later policy lives in one place. A test should check that setPath and setFilter still store the same key/value pairs as before. It should also check that a failed setPath stores nothing.